The roster report tests carry their own scaffolding that other screen tests repeat: a private helper that runs a named command and paginates it, the create-and-show of each management screen, and one message check per click. They also assert layout details, such as captions, header labels and page numbers, that have little to do with roster queries, and they test the "10 before 9" ordering twice. I want these tests shorter and focused on what the roster reports select and order, built on the shared meet test harness, while still covering empty-list refusals and preview command lifetime.

Right now the test class has a private `run` helper. It sets the query on `m->app.KORV`, opens it by name, paginates the rows with a layout and closes the command. Screens are opened with `new FrmRiderMgmt(m->app, &m->main)` followed by `show()`. The empty-list test checks `m->messages.last()->text` after every click. Sibling test files are moving the same kind of helpers into the harness: `choose`, a confirm-and-submit step, and a single-column query helper. So I'll call `m->report(query, layout)` and `m->open<Screen>()` here as well, and drop the local copies. I still need to confirm that `m->report` opens, paginates and closes the command exactly as `run` does. Otherwise a test could leave the command open and a later check on `isOpen` would mislead.

Once the helper is gone, `db/sql.h` and `reports/paginator.h` look unused. The number-list test still calls `Report::paginate` directly, though. Before I drop the include, I have to check that `meetharness.h` brings in the paginator declaration.

Some assertions are about the layout rather than the query: the document caption, the first four header texts, `LblPage` reading "Page 1 of 1", and `LblRptTitle`. They tie roster tests to static labels. I'm removing them and keeping the per-field checks through `printedBy`, plus the `LinSecurity` line count, because those show which rows are selected and in what order. The preview window titles stay. For the rider buttons, they are the only remaining check that each button opens the intended report.

The separate `riderListByNumber_tenBeforeNine` test repeats the point the data-driven test could make. I'll number the riders `8 + i` instead of `i`, so every row with more than one rider mixes one-digit and two-digit numbers. With one rider the left column holds "9   R1 L" and the right holds a blank. With five riders the text order is 10, 11, 12, 13, 9. The left column takes the first three, and the right gets "13   R5 L", "9   R1 L" and a blank. With six riders the right column ends with 14 and then 9. These expectations keep the left-column-first fill, the blank padding cell and the text ordering in one place. A short comment above the data function will explain why 10 sorts before 9, since that is no longer spelled out in its own test name.

For the empty lists, I'll collect all three clicks and then compare `m->messages.texts()` against the full list of three texts in order. That is stricter than looking at the last message each time, because it also fails if an extra message shows up. No preview may open, and `CoachListCommand` must stay closed. I'll combine those two conditions into one `QVERIFY`.

There is one edge case. Several comparisons lose `QStringLiteral` and compare a `QString` against a plain literal, for example the window titles and "B - Blue". I need to make sure `QCOMPARE` accepts that mix with our Qt version and compiler flags. The sibling files do the same thing, so it is probably fine. In `reports_openInThePreviewAndCloseTheirCommand` I'm keeping the deferred-delete flush between previews, because `openPreview` looks the window up by name and a closed preview that has not been deleted could be found instead.